When a camera owner picks one of their own formats and presses set, the file written to the card should carry the format's text as the camera and the system expect. Non-Latin text such as Cyrillic must appear in the system's text encoding, not as some other byte form. Every line break in the template must come out in the style the format asks for, for example CR LF. Otherwise the stamp file looks garbled or runs together on the device. A GUI test should pin this down.

An own format has a name, a target file name, a template with placeholders such as {day}, {hour} and {stamp}, a line-break choice (LineBreak::CrLf here) and a flag. The main window lists own formats after the built-in models, at index kModelCount in ComboBox3. Pressing SetButton expands the template and writes the file to the plugged card. I still need to check how that write path encodes the text and handles the newlines typed into the template. My guess is that it writes the string as it is held in memory, or leaves the bare "\n" alone. Either way, a Cyrillic word like "Дата" or the requested CR LF would not survive.

The fix belongs where the expanded text becomes bytes. Line breaks should be normalised first, so a bare "\n" becomes "\r\n" once and an existing "\r\n" is not doubled. Then the result goes through the system code page encoder. I want to reuse whatever encoding the rest of the app already uses for card files, not hard-code Windows-1251, so the behaviour follows the machine.

The test saves one own format, "Брелок", writing "tag.txt", with a three-line template that mixes Cyrillic, placeholders and newlines. It plugs a card, chooses that format, sets the stamp combo to "НЕТ" and presses set. It expects exactly one modal, the TForm2 confirmation. The file must equal the system-code-page bytes of "Дата" followed by "\r\n02.10.2012\r\n14:24:32 N". The expected bytes come from a test-side helper and are not written out literally, so the test holds under any system code page. The date, time and "N" come from the harness's fixed moment and the no-stamp choice.